Checking a fixed-asset purchase asks the chart of accounts more often than it needs to. When the purchase goes through 106.01, the investment accounts the posting tests need are read in a call of their own instead of with the other accounts the rows name. Each row of initial depreciation asks the chart again which dimensions of its debit account keep economic codes, although only one or two such accounts appear. The wanted outcome is the same postings and messages as today, with fewer round trips to the chart on large purchases.

Today `CheckLines` reads the asset cards, then hands `chart.LookUpAccounts` everything `FormedAccounts` gathers. That is the supplier's credit account, each card's own account through `full.Of`, its depreciation account when `schIz` has at least six characters, and the initial depreciation debits. Only after that is the `CPurchaseSupplier` built. For a purchase through 106.01 the supplier later forms the investment accounts by concatenation in `AppendOwnPostings`: the stock account's first character, then "10601", then "310" or "410". By the comment's own account, those accounts are read in a separate call before the tests. So a through-106 purchase costs one more trip to the chart than it needs.

The second cost is in `SettleRow`. For each row with initial depreciation it calls `p.chart.Dimension(depreciation.debit, k)` for k from 1 to 3 to find where the economic code goes. The debit accounts come from a short list, so nearly every one of those calls repeats an earlier answer. The row's note "первоначальная амортизация" is also built into a fresh `CString` for each row.

For the investments, the supplier now gets `OfSource`, which builds the 310, 410 and 502.01 accounts once per source digit and keeps them in a map. I will have `FormedAccounts` take a `CPurchaseSupplier*` that is non-null only when `r.through106` is set. For each card with a non-empty `sch`, it adds `investmentsIn` and `investmentsOut` for the account it just pushed. That means the supplier must be constructed before the lookup rather than after it. I need to check that its constructor does not already ask the chart about the credit account before that account is loaded. If it did, a read would just move rather than go away. I prefer asking the supplier over repeating the "10601" concatenation in this file, so the names cannot drift apart. Once the investments go into this lookup, the separate investment lookup before the tests probably becomes redundant, and that call site needs a look.

For the dimensions, I will put a small `CEkrDimensions` cache into `CPurchaseRows` in place of the bare `CChartFacts&`. It asks the chart once per account and keeps a `std::array<bool, 3>` in a map. The loop then runs over indices 0 to 2 against the cached flags, which writes into the same `debit1..3` slots the old k from 1 to 3 loop did. The references `Of` and `OfSource` return point into `std::map` nodes, so later insertions leave them valid. In `FormedAccounts` I pass `accounts.back()` to `OfSource`, which copies out the first character before the vector grows. The note becomes a function-local static.

On edge cases: cards with an empty `sch` add no investment accounts, just as they add no own account now. Many cards share a source digit, so the list now carries repeated investment accounts. I need to confirm that `LookUpAccounts` tolerates duplicates. The credit account may already repeat among the card accounts, which suggests it does, but I have not verified it. When `through106` is false the pointer is null and the list is as before.

A test should pin down four things. For a through-106 purchase, the 106.01 accounts with 310 and 410 arrive in the same single lookup as the cards' accounts. The postings, including the economic code on initial depreciation in the same dimensions as before, come out unchanged. A row whose debit account keeps no economic codes leaves all three values empty. A purchase not through 106.01 sends no investment accounts at all.